Choosing "Šířka stránky" or "Celá stránka" in the preview's zoom box does not reliably stick. The box should keep showing the chosen fit mode rather than a percentage. With "Šířka stránky", the page should go on filling the viewport width when the window is resized. Users pick a fit mode so they don't have to re-adjust zoom by hand after each resize.

Right now `PageView::applyZoomMode` computes the fit zoom and then calls the public `setZoom`. That call forces `m_zoomMode` to `ZoomMode::Free`, and only afterwards is the saved mode written back. Anything `setZoom` triggers along the way, probably a zoom-changed notification that the window uses to rewrite the combo box as "N %", sees a free zoom. The fit mode can then be lost or covered by a percentage. `setZoomChoice` also never puts the chosen text into the box itself. Saving and restoring the mode around the call is fragile. I would rather split the work: a private `applyZoom` clamps and applies the zoom and leaves the mode alone, and `setZoom` sets Free and delegates to it. `applyZoomMode` then calls `applyZoom` directly. In `setZoomChoice`, both fit choices share one branch that sets the mode and then sets `m_zoom`'s current text to the choice.

One thing to keep in mind is that `applyZoom` returns early when the clamped zoom fuzzy-equals the current one, so nothing happens on a no-op resize. The test should check that the box text reads "Šířka stránky" and then "Celá stránka" after each choice. It should also resize the window to 1200×800, process events, and check that the page still fills the width minus the gaps. For this the box lookup moves to the top of the test.